Test and simulator headers are included by bare file name, which only resolves through a long, flat list of include directories. The simulator code also sits in a top-level `sim` namespace, outside the project's `nuv` namespace. Includes should say which source subtree they come from, and simulator types should be reached through the project's own namespace. This makes name clashes less likely and shows each dependency where it is used.

This test file includes GuestSupport.h, UpdateDevice.h, UpdateImage.h and test_cli_process.h by bare name. Its helper memoryIsUntouched reads the old firmware fill byte from sim::UpdateDeviceOptions{}.initialFill. The rest of the project is moving at the same time. Includes become paths relative to the source root, such as protocol/..., sim/..., tests/... and platform/..., and the simulator namespace becomes nuv::sim. Once that namespace moves, the bare sim:: qualifier here probably stops compiling, so this file has to follow. I keep memoryIsUntouched's logic as it is: it compares against 0x10000 bytes, all equal to the default fill.

I qualify the name in full as nuv::sim rather than adding a using-declaration or a namespace alias. The other callers write the full name, and the file only needs it once. The includes become protocol/UpdateImage.h, sim/UpdateDevice.h, tests/test_cli_process.h and tests/vm/GuestSupport.h, sorted. The build probably needs its include roots set to the source root so these paths resolve; I still need to check that. No new test is needed. If the existing VM tests build and pass, that shows the move kept behaviour the same.